The test fixtures for the script-watching suite cannot show what actually happened during a run. A test can see the final database state and a log tail for failure messages, but not which SQL statements ran or in what order, not the log messages as data, and not a file's contents. Tests need all three to assert on the host's behaviour directly.

Today FreshGame offers Dump() and Cars(), which read the state after the fact. WatchedScripts offers LogTail(), which only formats text for failure messages. A test can't tell, for example, whether a reload ran one batch or several statements, or whether the right message was logged. I'll hook sqlite3_trace_v2 on connection_ with SQLITE_TRACE_STMT and collect each statement's text into a member vector. Tracing records every statement the connection runs, which is what I want here. Trigger bodies arrive as text starting with "--", so I skip those. TakeStatements swaps the vector out, so consecutive phases of a test can be checked separately. If connection_ is null, recording is simply a no-op.

For the log, LogMessages(first) reads gearloft.log from a given line index on. It strips the "hh:mm:ss [ageS] " prefix by finding "s] ", and keeps any line without that marker whole, so tests compare stable text. ReadFile returns "" for a missing file. Tests should pin down the order of the statements and that the prefix is stripped.